When the report PDF cannot be written, the user sees an English reason such as "no page to write". The rest of the program speaks Japanese to its users. The three failure reasons that come from the PDF writer itself should read in Japanese, so that messages stay in one language wherever they are shown.

write_report_pdf reports its own failures through the local fail lambda with three fixed English strings. The first covers an empty page list. The second covers a QPainter that cannot begin on the writer. The third covers drawing that did not complete, meaning drawn is false. The fourth failure path passes on written.reason from common::write_file_safely, and I leave that one alone. Its text belongs to the file-writing code. If it is still English, the shared helper would need its own look rather than a translation at this call site.

I only swap the three literals for Japanese sentences: 書き出すページがありません。, PDF の文書を作り始められませんでした。, and ページを PDF に描けませんでした。. The control flow stays exactly as it is. Callers probably prefix the reason with a path and print it, for example the --pdf command, so this needs no bilingual form with a slash. Any test that compares these reasons literally has to be updated. A test should confirm that an empty page list returns false with the Japanese reason and writes no file.